A 3D surface chart does not look like the same chart in its source window. Today its view is three float fields: rotation, elevation and zoom, in degrees and percent. The source window instead sets rotation, elevation, zoom and horizontal and vertical offsets through its scroll bars, in its own units. The window's title is not drawn. Dates along x appear as raw day numbers. Rows get no whole-number lines, and the value axis cannot take a printf-style label format. I want the surface to follow those settings and to show its title, both on screen and in rendered images. Moving the view should not require reloading the data.

At present `SurfaceDescription` carries `rotation = 324`, `elevation = 24` and `zoom = 100` as floats, which read as graph-native degrees and percent. The chart window describes its view in different terms. Its elevation runs from 360 at eye level to 270 from above. Its zoom counts 63 as the chart's natural size. It also has pixel offsets from -500 to 500 that the current description cannot express at all. I am grouping these five values into a `SurfaceCamera` struct with a defaulted `operator==` and the window's defaults (324, 336, 63, -36, 2). Callers can then compare views and pass them around as one value, and a separate `SetCamera` can move the view without rebuilding the series through `SetDescription`.

The conversion lives in a helper in the source file. Rotation becomes `rotation - 360`. Elevation becomes `360 - elevation`, clamped to 0..90. Zoom is scaled so that 63 maps to a zoom that fills the window. Offsets become a target shift of offset/250, clamped to -1..1, with the horizontal sign flipped. The clamps are the edge cases. An elevation below 270 or above 360 must not tip the camera past vertical. An offset beyond ±250 pixels saturates.

The graph draws no title of its own, so I add a bold, centred `QLabel` `title_` above it. It stays hidden until a title arrives. `RenderImage` then has to paint that title onto the image too, so its comment changes. For dates I add `xDates` and `xDateFormat`, backed by an axis formatter that turns day numbers into dates using `kDayOfUnixEpoch`, probably from ChartDescription.h. `rowLines` and `yLabelFormat` cover row lines and the y label format. Every caller that set the old float fields needs a look. Tests should pin the default camera, the `operator==` behaviour, the degree mapping including the clamps, and how dates are labelled.